The starting-test prompts are always shown in Chinese, whatever interface language the user has picked. They are fixed strings and never go through Qt's translation system. These prompts are the warning to stop continuous sampling first, the confirmation to press the instrument's Starting switch, the not-connected warning, and the dialog caption. Users running the program in another language should see these messages in that language, like the rest of the interface.

StartStartingTest builds its caption and its three notifier messages with QStringLiteral. Those texts reach the Notifier exactly as written in Chinese, and the translator the program installs never sees them. Elsewhere, the calibration commands, TComm and Program are being moved to tr or QCoreApplication::translate. This free function should follow the same pattern so the language switch covers the starting test as well.

This is a free function, not a QObject member, so tr is not available to it. I use QCoreApplication::translate with a fixed context, "StartingTest", which means including QCoreApplication. TComm does the same with its own context. The source texts stay byte for byte what they are now, padding spaces included, because those strings are the lookup keys. Changing them would break both the untranslated fallback and any existing .ts entries. The caption is translated once at the top of the function and reused, so all three dialogs keep a consistent title. The control flow is unchanged: refuse while sampling, return Declined unless the answer is Yes, warn if TriggerStartingTest fails, then set the register state. The .ts files probably need the new "StartingTest" context added once lupdate runs. A test should pin down that with no translator installed, the notifier receives exactly the original strings, and with a translator loaded, the translated caption and messages arrive.